Replay files have three problems. A recording cut off by a crash cannot be told apart from one that ended normally. A damaged size field can make the file look merely cut short, so a corrupted replay plays as a silent prefix instead of being refused. Starting a recording truncates whatever file already has that name. Playback should refuse damage, report a genuine cut, and still read existing files. Recording must never overwrite an existing file, and an empty recording should be removable. A replay being watched must not toggle fullscreen or otherwise act on the viewer's desktop.

Today each chunk is a 4-byte body size, the body, and a CRC over the size and body. `replay_parse` accepts only `version == REPLAY_VERSION`. It rejects sizes above `BODY_MAX_SIZE`, and when fewer bytes remain than the size promises it breaks out and plays what came before. That leniency is right for a killed recorder, but it lets a flipped bit in a size field pass: if the size grows yet stays under the limit, the chunk looks cut off and the parser returns true with a prefix. The file also never says it is finished, so a clean stop and a crash mid-write read the same. On the writing side, `replay_record_start` opens with `O_CREAT`, checks that the target is a regular file, then calls `ftruncate`. That wipes whatever regular file already holds the name.

I'll give every chunk's size its own check: a CRC of the four size bytes, written straight after them. Any flip in the size then fails at once, before the size is trusted to decide between "cut" and "damaged". The chunk CRC will cover the size field and the body but not the size check, so I need a small helper that chains zlib's crc32 over the two ranges. I could have widened the chunk CRC to cover a bigger size instead, but that CRC can only be checked after the body has been located, and locating the body is exactly what a bad size breaks. Finishing is signalled by an end mark: `0xFFFFFFFF` in the size slot, its size check, the frame count, and a CRC over those 12 bytes, 16 bytes in all. `replay_stop` writes it when a recording fd is open. If that write fails or is partial, the file reads as cut short, which is then true.

Old files must keep playing. Versions from 1 up to the current one are accepted. For version 1 the parser uses no size check and expects no end mark, and the error text names the accepted range. `REPLAY_VERSION` itself probably needs bumping where it is defined. `Replay` gains a `cut_short` flag. It starts true for the new format and is cleared only by a valid end mark, and any trailing bytes too short for a chunk also set it. Around the end mark, a partial mark counts as a cut, while a bad CRC, a frame count that differs from the frames parsed, or any byte after the mark is damage. All damage now clears `out` and reports the frame number through one lambda. Playing a cut-short file prints a note to stderr with the count of whole frames.

For recording I'll switch to `O_CREAT | O_EXCL` with `O_NOFOLLOW` and `O_NONBLOCK` kept. Every existing name is then left alone, whether it is a file, a hard link, a symlink or a pipe, and the caller can learn through an optional `name_taken` out-parameter that it should ask for another name. A header that fails to write leaves a file that is ours alone and brand new, so it is unlinked. I'll remember the recorded file's identity using `file_identity` from the platform files header. `replay_record_discard` can then remove a recording with no frames, but only if the name still refers to that same file. `replay_is_recording_file` lets other writers avoid the live recording. To count frames, `replay_frame` bumps `frames_written` after each whole chunk.

During playback the recorded input may ask for fullscreen. `replay_play_start` turns platform desktop effects off and `replay_stop` turns them back on only when it was playing. The platform toggle functions honour that flag.

Tests should cover these cases. Every cut of a recording that ends with the mark parses to its whole frames with `cut_short` set. The full file parses with `cut_short` false. Every single-bit flip is refused rather than taken as a prefix. Version-1 data still parses, and starting a recording on an existing name fails and reports the name as taken.